Today the test scripts can only drive a module the way audio playback does. They cannot express things a host does to a plug-in module. Three actions are missing: restoring every parameter as at a session's load, setting a parameter from typed text, and checking how often the module reported that its values changed. These host interactions need scripted coverage, and they should run only under the host tool, cindral-host.

The script header lists commands like at, run, block, mode and param, and ScriptCommand holds a number, an index/value pair and a MIDI message, but nothing carries free text. I'll add three kinds: kRestore, kText and kExpectValuesChanged. I'll also add a std::string text field and document that value holds the index for text and the count for expect. The text must keep inner blanks, so the parser takes the rest of the line after the index rather than a single token, stops at '#', and trims blanks and a trailing '\r'. The index is bounded by kParamPageSelected, and the expectation count is bounded from 0 to INT32_MAX.

The plain ScriptRunner has no plug-in host to act through. It should reject these lines with a clear error instead of ignoring them. HostScriptRunner maps them onto the plugin's restore, set-text and values-changed counters. The expect check also fails when any notice came from inside a process call. Tests should pin down several things: "text 3 a b" yields "a b"; a trailing comment is dropped; the expect line rejects any word other than values-changed; and a value-changed count that differs from the notices taken since the last expect fails.